Two benchmark programs each carry their own copy of the SQLite "floor" loop. That loop prepares the SELECT, steps every row, copies the first three text columns into QStrings and reads two integer columns. The copies can drift apart, so the floors the programs compare against might quietly measure different work. One shared loop should serve both programs, so the floor is the same baseline everywhere.

Right now floorRun in this benchmark opens the database read-only, prepares g_screen->service->statement from its UTF-8 bytes with an explicit length, and steps the rows. It turns columns 0–2 into QStrings and sums columns 3 and 4 under DoNotOptimize, counts rows, then finalizes. The other benchmark's sqliteFloorOnce does nearly the same thing, but with two differences. It takes a std::string and passes -1 as the length, and it doesn't guard against a null statement. Two copies of the same baseline are fragile, and they already differ in small ways.

My plan is to move the loop into a shared header, SqliteFloor.h, as stepIntoQStrings(db, sql), and have both callers use it. Only the prepare, step and finalize belong in the helper. Opening and closing the connection stay with each caller, because the other file's Floor keeps db open across runs, while floorRun opens it per run. One caller passes a QByteArray and the other a std::string, so the helper probably needs to accept both types, or at least something both convert to. It should also keep the null-statement check, so a failed prepare returns zero rows instead of stepping a null handle. A quick check should confirm both programs report the same row count as before for the same query.